When "read and plot" runs against the SQL source for a day with no alerts, the chart's date corner keeps showing the date from the previous read. The read summary should also say plainly that the day has no alerts in the database. Otherwise the user can't tell an empty day from a stale chart, and the date corner misleads.

The current read-and-plot test checks that a day with alerts fills the table, map, chart and list, and that bad dates or failing sources give a message. It never checks what the histogram's date corner says, and it never reads a day that has no rows. Probably the histogram's last-alert date is only set while alerts are being plotted. An empty result then never touches it, and the "05/12" from the earlier read stays on screen. I want the date corner to follow the day that was asked for, even when nothing comes back. I also want the summary to state that the day has no alerts in the database, rather than showing nothing or raising an error message.

Beyond the code, the test should pin this down. First, after reading 2004-05-12, the date corner should read "05/12". Second, with the SQL fields set again to the snort fixture, reading 2004-05-14 should succeed with no message to the user, leave the event store at zero rows, set the date corner to "05/14", and put "2004-05-14 の警告はデータベースにありません" into the read summary. I clear the collected messages first so that the earlier failure cases don't leak into this check. Where the empty-day path sets the histogram date and writes the summary text still needs a look in the reading code.